The solver files for the box types name their panel and curve indices in ways that are hard to read. The panel's value-box indices sit in a namespace called simply `box`, which is easy to confuse with the loudspeaker box being designed and with curve names such as BoxSpl. The response and impedance curve indices are reached through the cryptic short prefixes `rc::` and `ic::`. Every solver, the symmetric one included, should use descriptive, unambiguous names for these indices, so the code reads clearly. Behaviour must stay exactly the same.

In the symmetric solver, a small file-level namespace called `box` holds the panel's value-box indices: VbSim = 0 through SplSim = 6, then VcSim = 10 through Q = 15. These indices are used everywhere. CalcolaSimmetrico reads and highlights fields with them and fills the kInputs and kResults tables that map boxes to session slots. The switch in CalcolaParametriSimmetrico selects a branch on `campo` with them. VentedVolumeValid uses them to highlight VbSim, and CalcolaAllineamentoSimmetrico passes box::Alfa as the edited field. The curve code in CalcolaCurveSimmetrico reaches the response and impedance curves through `rc::` and `ic::`.

The problem is readability, not behaviour. This file is about a loudspeaker box. It says "This box type always ends with the active filter off", and its curves are called BoxSpl and BoxImpedance. Against that background, `box::VbSim` looks as if it belongs to the enclosure model, when it is really a text-box index on the project window. The two-letter `rc` and `ic` force a reader to look up what they stand for. I'm renaming the panel namespace to `value_box` and spelling the curve namespaces out as `response_curve` and `impedance_curve`. The double-reflex solver has its own `box` namespace holding Vb1, Fb2 and the like, and the reflex and closed-box curve code also uses `rc::`/`ic::`. I'll rename all of those the same way so every solver reads alike.

I considered two other options. The first was a single shared header with one set of panel indices. That doesn't fit, because each box type lays out its panel differently: here index 4 is DtSim and index 14 is Alfa, while in the double-reflex solver 14 is Dt2. Merging them would be a real redesign, not a rename. The second was to keep `rc`/`ic` and add a comment. That leaves every call site as opaque as before.

The constants themselves don't change. Every value stays where it is, so the switch cases, the slot tables and the highlight loops address the same fields as before. A few lines grow past the line limit and need rewrapping. These are the highlight-reset loop and the loop that disables response curves. I'll keep their contents and order unchanged while rewrapping, because an accidentally dropped entry in kResults would silently stop a field from being written back. The double-reflex solver has the same risk with its kAlignmentFields and kFields tables. Each solver defines its panel constants in its own file as constexpr ints at namespace scope, which have internal linkage. The separate `value_box` namespaces therefore don't clash, just as the separate `box` namespaces didn't.

I still need to check where `rc` and `ic` are declared. If they are aliases for longer namespace names, the long names already exist and I just use them. If they are the real names, the declaring header has to change too. In either case I need to find every remaining user with a project-wide search, such as the filter code behind bandpass::SwitchOffActiveFilter or anything reading ActiveFilterGain. Otherwise the build breaks, or a stale alias lingers. The GUI code that fires CalcolaSimmetrico with a field number should probably also be checked, in case it references these names.

Since this is a pure rename, the main check is that everything compiles and the results are unchanged. A good test runs the symmetric solve from a known project, both via an alignment and via typed-in fields. It should confirm that the same slots get the same values and the same fields end up highlighted, including DtSim after a port-length error and VbSim for an invalid volume. It should also confirm that the gross-volume fields still turn red when MagnetVolume is zero. Comparing the curve arrays and captions before and after would pin the curve-index rename down as well.